Line breaking costs too much on every layout, even though most formulas fit their wrap width and end up on a single line. Each pass reallocates the line table, counts every node, and allocates a scratch array, all just to conclude that no break is needed. Layout of a whole document should not pay this per-formula overhead when nothing overflows. The results must stay the same.

Today `ResetTable` allocates a fresh one-row table with `NewRows(1)` and disposes of the old one on every call. That happens even when the record already holds exactly one line. `LB_ComputeLineBreaks` then clears unbreakable overflow, counts the nodes through `MATH_NodeCount`, and allocates a float array per node before searching for breaks. For a formula that never overflowed, all of that work produces a single line anyway. My fix has two parts. When `lineRows` exists and `lineCount` is 1, I reset row 0 to {0, 0} in place. After the table is reset, I return early if the root's `editData` is missing or its `overflow` is zero. That early return is sound because `MarkOverflow` sets overflow on a node and on every ancestor up to the root, so a root without the mark means no node overflowed. `ResetTable` still leaves `lineCount` at 1 and `widestLine` at the root's width, so the early exit leaves the same table as before.

I also count nodes with `ForEachTopDown` rather than `MATH_NodeCount`, which lets me drop the TreeWalking include. That count has to equal the old one, and I still need to confirm it does, for example when some operands are null. Tests should cover three cases: a non-overflowing formula keeps one line with correct `widestLine`; a formula that first overflows and is then laid out again wider goes back to one line; and a formula that is broken into several lines and then narrowed or widened gets a freshly allocated table.